The import command and the level-file fuzzer each hold their own switch that turns a classified level-file kind into the revision number for reading. The two copies already differ in their defaults, and they could drift further apart. The mapping from file kind to revision should be defined once, so both callers agree and new kinds are handled in one place.

RunImport classifies the file's start with ClassifyLevelFile, then uses a switch to set revision. It starts at 3 and is lowered to 1 or 2, and the switch throws KorvexError for BadHeader and NotRecognised. The fuzzer does the same mapping, but it starts at 0 and returns early through a default case. I want one function beside ClassifyLevelFile, LevelFileRevision, that gives 1, 2 or 3 for the readable kinds and 0 for BadHeader and NotRecognised. I will write it as a switch with no default, so the compiler can warn when a new kind is added.

In RunImport the two errors carry different messages, so I keep them as explicit checks on the kind before asking for the revision. The import cannot then go on with revision 0, and the later "revision != 3" announcement works as before. The fuzzer can simply test for 0 and return early. The test should pin the full table: each of the five kinds maps to its revision, and both non-level kinds map to 0.